Writing a memory stream a few bytes at a time should not cost more copying the longer the stream gets. Today each write that passes the end only resizes the memory to the new end, and whether that room grows geometrically is left to the library. Writers that know their final size also need a way to reserve room beforehand.

Today `TMemoryStream::Write` calls `FData.resize(End)` whenever a write passes the end, then copies the whole buffer over it. The standard does not promise that `resize` grows the room geometrically, so a writer that appends many small fields may copy the data again and again. Every appended byte is also zero-filled first and then overwritten. I will add a private `Grow` that reserves at least double the current capacity, or exactly `End` when doubling would overflow `Int64`. It keeps the present failure behaviour: `bad_alloc` and `length_error` make `Write` return 0.

Once the room is reserved, the rest of the write cannot fail. The gap is zero-filled by `resize` up to `FPosition`. The part that falls inside the old size is copied with `memcpy`, and the rest is appended with `insert`. I will expose `GetCapacity` and a `SetCapacity` that ignores values at or below the current capacity and throws `EStreamError` when the memory cannot be had. Tests should pin down that capacity at least doubles at each change and that the number of changes grows only logarithmically. A reserved capacity should be used up before any more is taken. A write across the end, and one past it with a zero gap, should give the right bytes and position. What `Clear` does to capacity still needs a look. Series streaming can then write through a chunk buffer straight into the stream.